The folder-making tests still use the old vocabulary for a made folder's sticky bit and for turning a bits result into an error. The old names are misleading. "Kept" suggests the sticky bit is always kept. "Dropped" hides that the bit stays wherever everyone may write the parent. The bits result is now a shared outcome type rather than its own struct. The tests should speak the same vocabulary as the code they exercise, so they keep building and say plainly which sticky rule each case relies on.

This test file calls files::MakeFolder with files::Sticky::Kept in three places. One case also turns a failed open into an exception through opened.bits.failure(path). The header is changing beneath it. Sticky becomes AsParent or OnlyWhereEveryoneWrites. BitsTaken is no longer a struct with its own failure() and groupRefused() members. It becomes an alias for Outcome, and the FileError is built by a free FailureOf function. The pending folder code already uses both in the new form: FailureOf(made.result, path_) and bitsNotGiven(). These tests would no longer compile against that header.

Kept meant the folder takes its parent's sticky bit as the parent has it, so AsParent is the direct match. OnlyWhereEveryoneWrites would change what these tests check. They test temporaries that outlive another run's clearing, temporaries lost partway, and a folder another run made meanwhile, not the sticky rule itself. The DocumentFolderTest case that kills a making run gets the same rename. For the failing open, opened.bits is now an Outcome, so I write throw files::FailureOf(opened.bits, path) with the same path string. That keeps the thrown failure naming the same file.

FailureOf is probably declared in the file_words header, which the pending folder code now includes as well. I add that include here rather than count on it coming in through another header. The tests' meaning stays the same, so none of their expectations change. I still need to check the rest of this file and other callers for groupRefused(), failure(), or Sticky::Dropped left behind, since only parts are in front of me. I also want the whole suite rebuilt to confirm nothing else depended on the old members.